Capturing a window's text can be started again while a capture is already running. The list-view reader lets pending messages be handled, so a click can then start a second capture or a search. The second capture clears and overwrites the lines and hits of the first. A request that arrives mid-capture should be ignored, and the running capture should finish undisturbed.

Today CaptureWindow clears `lines` and `hits` and goes straight into the capture. While reading list views it calls the request's ProcessMessages callback, so the UI can handle a click that calls CaptureWindow again. The nested call wipes the same state the outer one is still filling. I'll keep a file-local flag that is set for the whole capture by an RAII guard. The guard resets the flag on every exit path, including an exception propagating out. A new CaptureOutcome, Ignored, tells the caller the request came from a running capture's message loop. A public CaptureInProgress() lets the search path, and probably the caller, check the same state before starting anything.

Returning before `lines.Clear()` matters, so an ignored call leaves its own output untouched. Callers that switch on CaptureOutcome need a look so they do nothing for Ignored. The test should trigger a nested call from ProcessMessages and check four things: the nested call returns Ignored, the nested lines stay empty, the outer call returns Captured with its title intact, and the flag is false once the outer capture returns.